Starting a live recording to x.dat or x.SVX recreates the event file x.an empty, even when that file holds the events of an existing recording x.svx. Those events are silently lost. Such a recording should be refused with a clear message.

Today the event file name comes from the recording's path, so x.dat, x.SVX, x.abc and x.svx all map to x.an. Starting a recording creates that file fresh. RefuseRecordingOverPlayback only guards the file being played and its own event file, not a recording that merely shares the event file. I want a helper declared beside SameFilePath: given the target and the event file, it looks in the same folder for a regular file named prefix plus an svx ending in any case. The folder is "." when the path has none. It uses SameFilePath to skip the target itself, even under another name, and returns that file or empty. The event file is not renamed, because existing recordings depend on it.

When the event file does not exist, nothing is lost and recording proceeds. Recording to x.svx itself, or to an unrelated name, still works. The document needs a RefuseEventFileOfAnotherRecording check that reuses the RecordingOverPlayback text. A test should pin that survey.dat, survey.SVX and survey.abc are refused with that message. Each should create no file and leave survey.an intact. survey.svx and other.dat should record. After survey.an is removed, survey.dat should record.